Simulated RTTY stations that carry SYNOP weather reports are currently decoded with the plain RTTY text decoder. When a station is marked as SYNOP, it should get the SYNOP decoder. Its audio centre should also be exact when mark and space add up to an odd number, so tuning is not off by half a hertz.

Today FindSimStationRecord sends every "rtty" or "sitor" station to one of two decoders. Sitor goes to kDecoderNavtex and everything else goes to kDecoderRtty. The station's decoder field is never checked, so a station described as SYNOP ends up with the generic RTTY text decoder. The audio centre is an int computed as (mark + space) / 2. If mark and space are integral, an odd sum loses half a hertz, and if they are fractional the halved sum is truncated when it is stored. The fix has two parts. I make centre a double and divide by 2.0. I also extend the ternary so that sitor still wins first, then best->decoder == "synop" selects kDecoderSynop, and the fallback stays RTTY. Sitor keeps priority on purpose, so a sitor entry with a synop tag still gets NAVTEX. I should check how centre is used further down, since it is now a double and any int conversion should round rather than truncate. A test should confirm that a synop-tagged RTTY station gets the SYNOP decoder, that an untagged one gets RTTY, and that an odd mark+space sum keeps its .5 centre.